Several source files, including this command-set file, its tests, the transport code and the descriptor writer, no longer match what the project's formatter produces under its current settings. Some lines are broken early, some are left too long, and short case labels sit on one line where the formatter wants them expanded. As a result, any formatting check flags these files, and every real edit picks up unrelated whitespace churn that hides the actual change in review. I want the affected files to match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly. Only its layout differs from the formatter's output. SetByteA7 is a one-statement body spread over three lines even though it fits on one. The SendShortReadCommand call inside ReadFirmwareInfo's loop runs past the limit. The key-based wrappers SPI_SF_Read, ReadMem0B and ReadMem11 wrap their lambda body onto its own line. The formatter instead wants RunOnCamera's arguments broken after the opening parenthesis, with the whole lambda kept on one continuation line. These layouts point to a wider column limit than the one the files were last formatted with. The other files show the same thing: the Request and WriteRecords signatures are rewrapped, and the WriteBlocks lambda collapses onto one line. The switch in TypicalPartForClass points to a rule that puts each case body on its own line.

I will rerun the formatter over the affected files rather than fix each line by hand. Hand edits would drift from the formatter's output again. Running the tool makes its settings the only source of truth, and the output stays reproducible the next time someone saves a file.

Some of the results may look odd, but I will accept them as they come. The UnregisteredKeyTouchesNoDevice table in the tests loses its two-column alignment and becomes one lambda per line. The FirmwareInfoFromRecordsEightToTwelve loops move their push_back onto a second line. I won't restore the old layout with formatter-off markers, because that would undo the purpose of the change. I also need to confirm that the formatter's settings file is the one already checked in, so that nobody's local version produces a different result. Other files in the tree probably need the same pass, and I will check them before I finish.

No behaviour changes, so this needs no new test. The existing tests should still pass unchanged: the command-block expectations, the firmware-info assembly and the unregistered-key cases. After that, running the formatter in check mode over the tree should report nothing. That check is what keeps the files from drifting back.